The settings and language files are read as raw bytes, and the only Unicode handling is to keep a UTF-8 byte order mark. So a UTF-8 file marked that way comes through with its multi-byte sequences as they are, and "Über" does not match what the rest of the program expects, which is Windows code page text. A UTF-16 file is not readable at all. Files marked UTF-8 or UTF-16 should be read as code page text and written back in their own encoding and byte order. A character the code page lacks should survive a save as long as its value is left alone. Unmarked files should behave as they do today.

Today the parser checks for the three UTF-8 mark bytes at the very start, sets a flag, and strips the mark. Everything after it is split into lines byte for byte. The serializer puts the mark back when the flag is set. The document therefore holds raw UTF-8 while the program works in the Windows code page. A translator who saves a language file as UTF-8 with a mark gets mojibake, and a UTF-16 file, as Notepad writes it, becomes garbage with zero bytes between the characters. That is the cause: the file's encoding is noted but never converted.

I want the document to hold code page text in every case, with the file's encoding recorded in place of the boolean. A TextEncoding with CodePage, Utf8, Utf16LittleEndian and Utf16BigEndian covers it. The parser detects the encoding, turns the body into UTF-8 text, splits it into lines as before, and only then converts each name and value to the code page. Converting after parsing keeps the line and key syntax working on ASCII. It also means the '=' and brackets never pass through the lossy step.

The tricky part is loss. If a value holds a character the code page lacks, such as 中 or an emoji, converting it down and back writes "?" into the user's file the next time the program saves any unrelated key. To avoid that, I keep the UTF-8 as read, per name and per value, whenever the round trip from UTF-8 to code page and back does not give the same bytes. On writing, if that stored text still converts to the current code page text, I emit the stored bytes; otherwise I convert the new text. Comparing the round trip, rather than scanning for unmappable characters, also catches bytes that are not valid UTF-8, like "\xC3(", so they survive too. Writing back "?" read from such a field counts as unchanged, which is acceptable: the program cannot tell it apart, and nothing is lost. Setting it to something else replaces the stored bytes.

Edge cases. The mark must be recognised only at the very start of the file. A first line that begins with a blank and then mark-like bytes, for any of the three marks, must stay a code page key named with those bytes, both on parsing and after a write and reread. UTF-16 needs surrogate pairs and even an unpaired surrogate to come back intact, so the UTF-16 to UTF-8 step must carry lone surrogates in some reversible form. A UTF-16 file with an odd byte count cannot be written back as it came. The settings code should refuse to open it rather than replace it, which needs a look where OpenOrCreateSettingsFile decides on failure. Zero bytes in values must still pass through.

Beyond this file, the header needs the new encoding field and the two as-read strings on IniLine, and it pulls in the Unicode text helpers. The settings and language loaders should then see code page text with no change of their own, though their tests deserve cases for UTF-8 and UTF-16 input.

The tests should check several things. A marked UTF-8 file reads "Über" as the code page "\334ber", a CJK value as "?", and invalid bytes and a zero byte survive. After edits, the serialized output is the mark plus UTF-8 with CRLF, unchanged lossy fields keep their original bytes, and a new "\xFC" becomes "\xC3\xBC". UTF-16 in both byte orders should round-trip byte for byte and stay in its byte order after an edit. Unmarked files should come back exactly as they went in.